Code that depends on which catalogue levels a database type has keeps naming the types one by one. That level is a server's databases for SQL Server, MySQL and PostgreSQL, and a database's schemas for SQL Server and PostgreSQL. Code also checks whether the type is a local SQLite file. These lists drift apart. I want the answers asked of the kind in one place, so listings, queries and callers stay consistent.

Today the header gives a DatabaseKind, converts it to and from its type text, and answers isServerKind. Anything else about a kind has to be worked out by each caller. The Catalog listing comments show this: they spell out "SQL Server's and PostgreSQL's schemas" and "MySQL" by name. The main window still holds DatabaseType as a string, and the connect-dialog tests write it directly. Adding three predicates next to isServerKind keeps the knowledge with the enum: isFileKind for SQLite, and hasDatabases and hasSchemas for the two levels. I prefer this to comparing type texts at each call site or adding a table of flags, because it matches the existing isServerKind style. I don't yet know how the Unknown kind is handled. It probably answers false to all three, so an unset connection lists nothing.

Callers then have to move over. Catalog's listings can read their kind's statement and list nothing when the kind lacks that level. The main window probably exposes DatabaseType() as a kind, set through a single connection value. A query builder test should compare, for each type and for no type, the database, schema and table/view statements with their name column and binds, and the column-listing style. It should also check that the MySQL and no-kind rows have empty schema statements.